A normal bookshell run prints noise on the terminal: the media libraries report what they found, and the browser's own processes write their log lines directly. A run without --verbose should print nothing. With --verbose, all of that output should appear, so problems can still be diagnosed.

At present main() calls PreparePageEngine() with no arguments before the application object exists. It sets up diagnostics only later, with InstallDiagnostics(line.verbose), after the full command line is parsed. Anything the libraries print while the application starts up therefore comes out before our handling is in place. The browser engine's child processes write straight to stderr, and no Qt message handler can catch that. So I install diagnostics first, using early.verbose, which is already known at that point. I also pass the same flag into PreparePageEngine. There it adds to QTWEBENGINE_CHROMIUM_FLAGS instead of replacing it: --log-level=3 normally, or --enable-logging=stderr with --log-level=0 when verbose.

The media library's own log needs a Qt category so it can be filtered or shown. RouteMediaLibraryLog() does this, called where InstallDiagnostics used to be. It probably has to run after the application object exists, and that order should be checked. The no-sound-server test should run twice. Without --verbose, stderr must be empty. With --verbose, stderr must contain "bookshell.libraries: ". Both runs must still exit 0 and write the screenshot.